Under Wine the "powered by" link in the dialog often opens nothing. This is worst in a new prefix's first session. Wine runs every program with a full administrator token, so the link goes through the desktop's shell, which may not be reachable there. A browser should come only from the desktop's shell when this program really holds more rights than that shell. When the shell is elevated as the same user, the program's own shell should open the link at once. We also want a test that drives the real open path, not a fake.

Today HyperLinkControl::OpenTarget asks elevationType, which is ProcessElevationType. When the answer is TokenElevationTypeFull it routes the open through OpenThroughDesktopShell, and if that shell cannot be reached, nothing opens. Under Wine every process's token reads as Full, so the link always takes that route. The desktop shell's explorer can start before the service that would register it, so the request fails. The check is too coarse. Full only matters when the desktop's shell holds fewer rights than we do.

I plan to rename the helper to BrowserElevationType. It keeps returning Full when our own token cannot be read, so the cautious default stays. When our token is Full, it looks at the process that owns GetShellWindow, or the desktop window when there is no shell window. If that token is elevated and belongs to the same user SID, it reports Default. On Windows without Explorer the desktop window belongs to the system, which is another user, so that case stays Full. I prefer this to special-casing Wine by name, because it states the real condition: the shell has no fewer rights to lend. The control's default elevationType pointer changes to the new name. The header comment also needs rewriting.

The new test in this link test file uses the real token and shell. Under genuine UAC the browser comes from Explorer, and a test cannot redirect Explorer's registry, so the test skips when BrowserElevationType reports Full. Otherwise it makes a Classes key under the scratch HKEY_CURRENT_USER and overrides HKEY_CLASSES_ROOT with it, restoring the override on exit. It registers https to a cmd echo that appends to a file. Then it presses Enter on IDC_POWERED_BY three times. After each press it polls until the record holds the expected URLs, so no two writes overlap. This pins down that every press opens, not only the first.